In the grid list, Ctrl+click and Ctrl+drag do not behave like in a native Windows list view. Ctrl+click should toggle only the pressed row, selecting it if it was unselected and deselecting it if it was selected. Holding Ctrl while dragging with the left button should keep applying that same choice to each row the mouse passes over, instead of toggling row by row or falling back to the default rules. Plain presses, Shift+click and keyboard selection must keep working as they do now. The aim is for users moving from the old control to find selection working the way they expect.

Right now selectionCommand has one special case. A left or right press with no Ctrl or Shift on a row that is already selected returns NoUpdate, so the multiple selection stays in place for a drag or a context menu. A left press also records the row in pressedOnSelected_. Every other case goes to QTreeView::selectionCommand. With Ctrl held, that means Qt's own toggle behaviour. During a Ctrl drag, Qt decides per move, so the result does not follow one consistent choice made on the first row.

I want the choice made once, at the press. On a Ctrl+left press without Shift, I look at IsViewRowSelected for the pressed row. I store Deselect if it is selected and Select otherwise, and return that flag with Rows. Later MouseMove events with Ctrl held and the left button down return the stored flag plus Current and Rows, so the drag extends the current range with the same action. The stored flag must live between calls to a const method, so it needs a mutable ctrlDragFlag_ member next to pressedOnSelected_ in the header. I start it at Select in case a move arrives without a press first.

The whole branch applies only in ExtendedSelection mode, so single and other modes get only Qt's handling, without the existing press-on-selected rule. That is a narrowing from today and should probably be checked. Presses on an invalid index and Shift combinations still fall through to Qt. The keep-for-drag path for a plain press on a selected row stays unchanged. The test should click, Shift+click, and Ctrl+click a new row and an already selected one. It should press and release on a selected row, and then check Shift+Down, Ctrl+A, sorting and End, all in terms of owner rows. Ideally it also covers a Ctrl drag.